The report preview window puts all its commands in one toolbar. When the window is narrower than that bar, such as on a small screen or after the user shrinks it, the last commands slide behind the toolbar's overflow button. "Guardar como PDF..." and "Cerrar" are among them, and "Cerrar" is the only way out of the window where nothing frames it. Every command's button should stay visible and whole inside the window, above the pages, at any width down to a small screen's and below. When the screen has room, the window should still open with all commands in a single row.

Today `buildToolBar` builds one `QToolBar` holding every command. It has page navigation with the page label, then a separator, the zoom commands, another separator, and print, save-PDF and close. The constructor sizes the window to at least the bar's `sizeHint().width()` or 900, whichever is larger, and `screenFittedClient` fits that onto the available screen. So on a screen narrower than the bar the window ends up narrower than its commands. A user can also shrink the window afterward. Either way, QToolBar moves whatever doesn't fit behind its extension button. On a frameless window that means "Cerrar" may not be reachable at all, and widening the window first only works when there is room to widen it.

The separators already mark three natural groups: pages, zoom and output. I'll make each group its own QToolBar and put the three in a flow layout from `platform/ui/flow_layout.h`, which wraps them onto new rows when the width runs short. One toolbar alone can't wrap, and a plain QHBoxLayout of buttons would lose the toolbar styling. Making the toolbar non-extendable wouldn't help either, because the buttons would just be clipped. A flow of small bars keeps the look and lets a group drop below the others.

The spacing between groups takes the place of the separators, so I'll use the style's `PM_ToolBarSeparatorExtent` and set the layout's contents margins to zero. A small helper in an anonymous namespace creates a bar parented to the layout's widget and adds it to the layout. The page label still goes into the pages bar, between "Anterior" and "Siguiente".

The container becomes a QWidget named "Commands", so tests can find it without picking up a single toolbar. The constructor adds it to the vertical layout above the `QPrintPreviewWidget`. It keeps sizing the window from the container's `sizeHint().width()`, which should be the three groups side by side and probably still the single-row width. That keeps the existing screen-fit test's formula valid once it looks up "Commands" instead of the QToolBar. The header changes `buildToolBar` to `buildCommands` returning `QWidget*` and drops the QToolBar forward declaration, since it no longer appears there.

The edge cases are mostly about height and width. The FlowLayout has to report height-for-width correctly, or the QVBoxLayout won't give the wrapped rows their height and they'll overlap the preview. A single group can also be wider than the window, since the pages bar has four buttons and a label. Then that bar would overflow again. I expect each group to fit within a small screen's width, but the test should check that at the narrowest width I pick.

The test should open the preview and resize it to several widths, say 1200, 800, 640 and 500. It waits until the commands widget has taken each width. For every toolbar action backed by a QToolButton it checks that the button is visible, that its rectangle mapped into the dialog lies inside the dialog, and that its bottom is at or above the top of the preview widget. The captions collected in order must equal the full list of eleven commands, and no bar's `qt_toolbar_ext_button` may be visible.